The test environment for the applet machine always boots board 0 with no SCSI drives. That is enough for the pages tested so far, but the SCSI page is now getting real behaviour: the device list, format checks, formatting and the speed test. It cannot be tested without drives on the board. A test suite should be able to name, when it registers its machine, which SCSI drives board 0 has, with their disk images kept in that machine's own folder.

Today `Environment` takes only a name. `SetUp` builds a `sim::BoardsLayout(2, 4)` and sets slot 1's standard to 625, so slot 0's board gets whatever drives the layout gives by default. `Register(name)` is the only way a test file gets a machine. I plan to add an optional `std::vector<sim::DriveConfig>` to both the constructor and `Register`, defaulting to empty. Existing callers such as the other page tests then stay unchanged and still get the same layout. In `SetUp`, each configured drive is copied into `layout.slots[0].board.drives` before the topology is built. Its image path is overwritten to `folder_ + "/drive<id>.img"`.

I set the image path here rather than letting callers supply it, because `folder_` is only known once the folder claim succeeds in `SetUp`. A shared drive list such as `diskpages::Drives()` can then be reused across suites without their images colliding. Drive ids need to be unique within a list, or two drives would share an image file. The loop takes each config by value so the stored `drives_` stay untouched. The SCSI page tests should pin down the rest: four drives listed, a narrow unformatted one, and one above 4 GB sized without wrapping.